The test file covering the kxpack manifest command no longer matches the project's automatic code formatting. Several entries in the table of script cases, the build invocation, the failure messages on the checks, and the list of common options were wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on the file gets a large unrelated rewrite mixed into their own work, and a formatting check would flag the file. The file should be brought into the formatter's style, with no change to what the tests check or how they behave.

The file holds a table-driven test, ManifestsOfScripts, where each case is a braced initializer: a name, the script text, extra command-line options, the expected exit code, files and text that must be present, files and text that must be absent, and an optional expected error fragment. Many of these entries are packed onto two or three lines wherever they happened to fit. Other spots are also hand-wrapped: the RunKxPack call that builds setup.exe from the tiny stub, the EXPECT_NE and EXPECT_EQ checks whose streamed messages are aligned under the first << after the call, and the vector named all in RefusesBadInstallersAndKeepsExistingFiles. None of this matches what the formatter produces, so reformatting the file touches these lines.

The cause is only layout. The formatter is probably set to stop packing braced-list elements once a list no longer fits on one line and to put each element on its own line. That is why short cases, such as "Chocolatey alone needs no license" or "a tag with a blank", can stay on one line, while longer ones like "no Add/Remove entry" or "an address that isn't one" must be spread out one field per line. The all vector follows the same rule, so each option and value goes on its own line. For the RunKxPack call the formatter breaks after the equals sign and then packs the arguments in the continuation. For the checks it moves the whole streamed message onto an indented continuation line instead of aligning the << operators under the call.

I could hand-tune the lines into some other arrangement I like better, or wrap the table in formatter-off markers to keep the compact layout. Both would drift from the rest of the project, and the next person to run the formatter would face the same churn. Taking the formatter's output exactly, and changing nothing else, keeps the file stable under later formatting and keeps this work free of any behavior change. The one-field-per-line cases are longer, but each field of a failing case is easier to find when reading it.

The main risk is a change that is not purely whitespace. I have to check that every string literal stays byte-for-byte the same, including the escaped quotes in "--id \"Hello\" is not of the form PUBLISHER.APP" and "its scope \"everyone\"". The order of fields in each case must stay the same, so the exit code of 0 or 2, the present and absent lists, and the error fragment stay in their positions. The options in the first case, now split before "de-DE", must keep the same elements in the same order. Concatenations such as entry + publisher and publisher + "<uninstall-display-name>H</uninstall-display-name><version>1:2</version>" must come out identical. The all vector must keep its eight entries in order, since Run appends them after the installer.

Nothing else in the file needs to change, because the loop that writes name.txt and setup.xml, runs the build with --force, invokes the manifest command, and compares the checksum reads the table fields the same way. Other files might also be due for reformatting, but that should be looked at separately and not assumed.

There is no new behavior to pin down in a test. The existing tests should pass exactly as before, with the same case names in any failure output. Running the formatter on the file again afterwards should leave it unchanged, which confirms the layout is the formatter's own and will stay put.